Sieving each prime computes the kernel's lane factor for that prime several times over: once for the sequence filter, once for the stride table, and once for the walk step powers. Each place also makes its own choice of what to use when the kernel has no lane factor. I want it formed once per prime and shared by all three steps.

Right now stride_table::build calls kernel.lane_factor(m) itself when the pointer is set and falls back to y_chains unscaled. lane_layout::form_step_powers does the same call with residue_one(m) as the fallback. sequence_filter::mark_active calls it again whenever powers_are_one is set. That is up to three evaluations of the same per-prime value inside sieve_prime, the hot path. It also means three copies of the null check that could drift apart.

The fix is for prime_searcher::sieve_prime to form lane_factor once, using residue_one(m) when the kernel has none, and pass it into mark_active, build and cut_walks. The table then always multiplies y_chains by lane_factor with mulmod_full. Multiplying by residue_one should give the same y_chains the old branch used, assuming residue_one is the modulus's representation of one, which I should confirm. The headers and their comments change along with the signatures. Tests should confirm that kernels with and without a lane factor produce identical tables and identical reported factors.